When a level is loaded a second time in the same session, its props do not stream in the way they did on the first load. A reloaded level should start fresh, with prop streaming timed exactly as on a first load, so that behaviour does not depend on what ran before.

On a first load, the fixture level started with CPLevel::Start shows no active objects for the first two frames. The first streaming pass happens on the third frame and activates one prop. After a level has already run a few frames and the same level is loaded again, that timing no longer holds. Probably some streaming state outlives the old level: a pass counter, a timer or a list of active objects that is not reset when the new CPLevel is built or started. I need to find that state and make sure each load begins from zero, rather than patching the timing of the second load. Related work frees AI controllers that still point at an old level's cars and paths, which is the same kind of leftover.

The test loads "fixture" and runs four frames of 0.02 s. It then loads it again and starts it. After two frames, GetActiveObjects must be empty. After one more frame, it must hold exactly one object. That pins down both the timing and the count, not just whether leftover state exists.